The batch command writes one CSV or JSON-lines record per input row. Each record carries the check's results and its process analysis. It does not carry the physical rating that `check --json` now reports under "physical". People who run many coils through the batch cannot compare those rated figures, or see their notes, without checking every row by hand. The batch output should add the same physical figures as columns named after check's keys. Those columns should be empty for a row whose check did not finish, and selecting them as output columns should work.

Today the batch formatter builds each row from the input cells, the result columns and the process analysis, in that order, with findings, messages and error at the end. CheckRow runs the check and, when the outcome is Completed, calls AnalyseProcess and passes a pointer to the result into FormatRow. A row that failed or threw gets a null analysis and empty cells. The physical rating exists only in the check and coil commands. Check computes it with physics::RateRun(run) and emits it through PhysicalJson and PrintPhysical, so the batch is the one output that lacks it.

I want the batch columns to be check's "physical" block flattened out, not a second description of it. Each column is PhysicalKeys() with the prefix "physical_". In JSON lines I take PhysicalJson(r) and copy every item under the prefixed key. PhysicalJson already handles a null rating, so a row that did not complete gets the same nulls check would print. That keeps the two outputs equal by construction. I could write a separate field list for the batch, but it would drift from check's JSON.

CSV needs more care. I walk PhysicalFields(*r) and write DblStr of each value that is present, leaving the cell empty otherwise. Notes are a list, so I join them with "; " into the final cell and pass them through AppendCsvField so quoting follows the existing rules. This assumes PhysicalKeys() is the fields followed by one notes key. I should confirm that in the output helper, because the header and the cells must line up. For a null rating I append PhysicalKeys().size() commas, which gives one empty cell per key, the same as the number of keys in the header.

The header gets the prefixed keys right after the analysis header, matching where the cells go, ahead of findings, messages and error. IsOutputColumn also has to accept the new names, or selecting a physical column would be refused. I check for the "physical_" prefix, then look up the rest of the name (everything after its nine characters) in PhysicalKeys(). Unrelated names that share the prefix still fall through to the other checks.

In CheckRow I rate only when the outcome is Completed, in the same block that runs AnalyseProcess. I hold the rating in a std::optional and pass a pointer to FormatRow through a new parameter that defaults to nullptr. The other callers, including the exception path, then need no change and naturally produce empty physical cells. Since rating happens inside the try, any exception it throws ends in that row's error and the batch carries on. Findings come from ReviewRun(run) as before. The physical rating may add its own finding; the test's design row now expects "physical-range" among its findings, so the review probably reports it.

Tests should pin the new header exactly, in order. They should check that the design row's cells before and after the physical columns are unchanged, with the findings now including physical-range. They should also check that the physical columns carry the same figures as check --json's "physical" for the same inputs. Rows that fail should have exactly as many empty physical cells in CSV, and nulls in JSON lines. Selecting a physical_ column by name should be accepted.